The certificate that decides whether a split column's correlation is accepted exists twice: once in the one-component split replicate and again in the grouped split path. Each copy has its own safety constants and its own hand-written chain of comparisons, and the replicate also builds its rounding-bound terms inline. The two copies already list their conditions in different orders, and a later edit to one could quietly change which columns one path accepts but not the other. I want one definition of the certificate and its bound, used by both paths, with exactly the same columns accepted as today.

Today split_k1_replicate defines kEps, kMargin, kMinResolved and kOffsetMargin locally. It builds the split's rounding-bound constants inline: a is m, or the sum of squared f_train entries taken in index order from -0.0. From a it gets big_f, plus centring, b_prod, b_ctr, b_w and b_off. For each column it forms err from those terms, derives e1, and accepts the column only if every check holds. cn must be at least kMargin times err. e1 must be at least kMinResolved and at least kMargin times b_w times a_c. (e1/a_c) squared must reach kMinResolved. cn must clear kOffsetMargin times abs_mean times b_off. And the column must not be numerically constant. The Group class elsewhere repeats the same conjunction in a different order with its own copies of kMinResolved and kOffsetMargin. Its comment even says it is the certificate of split_k1_replicate.

The problem is duplication of something whose exact arithmetic matters. These thresholds decide which slots come back as values and which come back empty, so a silent drift between the two copies would make the grouped path disagree with the replicate. I want a shared header, split_certificate.hpp, holding a SplitBound built by split_bound from m, p, n_t, the row factors, the two norms and resid. It also gets prediction_error for a column's err, a CertificateTerms aggregate, and a single certify predicate. Both callers fill CertificateTerms and ask certify.

I could have shared only the constants and left each caller's comparison chain in place. That keeps the two orderings and the risk that someone edits one chain and not the other. Sharing only the predicate, while leaving the bound construction inline in the replicate, is also possible. But the bound terms are what feed the predicate, so moving split_bound and prediction_error alongside it keeps the arithmetic that certify relies on in one file. The Group path keeps its own err construction, since its pred_err_ and offset_err_ are precomputed differently. It passes offset_err_[j] directly as the offset term, while the replicate passes abs_mean times bound.b_off.

The arithmetic has to move unchanged. The sum for a must stay in index order from -0.0. The products in b_prod, b_ctr, b_w and b_off and in err must keep the association they have now, so the helper has to spell them out in the same order. The file's header comment about forming the bound terms operation by operation probably belongs in the new header. One visible difference: numerically_constant is now evaluated before certify runs, not short-circuited as the last check. Since it only feeds a boolean, that should not change results, but I want to confirm it has no side effects and is cheap enough to run on every column. Inside certify, e1 must be computed as (cn - err) / (scale * test_norm), exactly as both callers do today.

Elsewhere, Group's file keeps kEps, which its err still uses. It also keeps kMargin, now only for the column-variance check, so its comment narrows to that. Its kMinResolved and kOffsetMargin go away. In the replicate's file, kEps, kMargin, kMinResolved and kOffsetMargin all go. I need to check that nothing else in that file still uses kEps.

Tests should pin down that certification is bit-for-bit unchanged. I would run both paths over inputs with and without row factors and with and without a kernel. I would include columns sitting near each threshold: cn close to eight times err, e1 near 1e-12, and a large mean so the offset condition decides. The same slots should come out present or empty, with identical values, before and after. A test that the grouped path and the replicate agree on which columns are certified would also catch future drift.